Importing an .xls whose cells hold dates far in the future is very slow, since each such date takes the BIFF library seconds to work out. Dates should import quickly but keep exactly the text the library gives today, including its quirks, for both the built-in date formats and the date-and-time formats. Otherwise the same workbook would import differently.

Today the reader lets libfreexl turn date-formatted numbers into text, and the library counts the days one at a time. A serial like 2e9 therefore costs seconds per cell. The fix is for the reader to hide the cell formats from libfreexl and read the date formats from the sheet's own records. It then writes the date text itself. To get a fixed view of the stream, libfreexl is handed a compound file of the reader's own. Because the text must not change, I have to copy the library's arithmetic exactly rather than use a correct calendar. That includes treating every fourth year as a leap year, with 1900 and 2100 among them, so 1900-02-29 and 2100-02-29 exist.

The existing case list covers dates only in custom "yyyy-mm-dd" formats. Built-in indices 14 and 22 now take the new path, so I add cases for them. The drift reaches the end: 2958465 gives 9999-11-01. A value below zero, -0.25, gives 1900-01-01 18:00:00, so the day is clamped while the fraction still sets the time. A value past what an int counts, 1e300, gives 1900-01-01. A separate hostile-import test should bound the time spent on far dates.